The main dialog never loads its skin page layouts. During start-up it leaves placeholders where the main, colour and advanced pages and the warning popup should read their rectangles and labels from the skin. The advanced page's child-control areas are not cut out of the window shape either. The dialog should load these layouts, keep them for the pages to use, and react sensibly when a skin layout file is missing.

At present OnInitDialog has placeholders in steps 14 and 16 saying the layouts will be "wired with the skin loaders". ShapeWindow has a similar note about the advanced page's child controls. So the dialog never holds the page rectangles and labels. I want the dialog to own a ui::PageLayouts member, expose it through a const layouts() accessor, and fill it by calling the loaders for Main, Color and Advance, plus the LB warning popup. ShapeWindow should then XOR the macro-name edit, step list and macro-list rectangles into g_rgnWindow.

The loaders take a ui::SkinWindowHooks so they can react when a layout file is missing: add the tray icon, minimise, then hide to tray, the same as closing. I don't want the header to depend on the loader's interface, so I forward-declare a private nested SkinHooks class and hold it through a unique_ptr, with the definition in the source file. It is built in the constructor's initializer list and is needed before OnInitDialog runs. A test should check that a missing skin file ends with the window hidden to the tray, and that layouts() returns the rectangles the skin defines.